Every receipt and invoice prints "BAR" beside the total, however the bill is actually paid. A card payment or a voucher payment still reads "BAR", both at checkout and when an old bill is reprinted from the overview. The printed document should name the real payment kind: "BAR", "KARTE" or "GUTSCHEIN". A voucher with a number or a cash remainder should print as "GUTSCHEIN". A reprint should show the kind the bill was settled with, or the kind it was later changed to in the overview. A receipt that names the wrong payment kind misleads guests and bookkeeping.

Today `belegAufbauen` builds the footer with a fixed label `lblBar` whose text is the literal "BAR", and a comment calls that part of the layout. So nothing about the actual settlement reaches the printed document. The label is 570 wide, which fits "BAR" but not "GUTSCHEIN". It also sits to the left of `FunktionSummeBrutto`, which starts at 1725. I'll leave the label's text empty in the layout and widen it to 1700, so it stops just short of the total's box.

The kind has to come from the caller, so I'm adding a setter that writes into `lblBar` before printing. The strings callers hand over aren't clean. The checkout and the overview write things like "GUTSCHEIN  Nr 17" or "GUTSCHEIN/BAR". A normalising helper maps anything starting with "GUTSCHEIN" to "GUTSCHEIN", passes "KARTE" and "BAR" through, and returns empty for anything else. That way an unknown string prints nothing rather than something wrong. I prefer this to storing a prettier string at each call site, because several paths produce these texts.

Reprints need the kind from the archive. `Rechnungsuebersicht` has a `Zahlungsart` column, which the overview probably fills when someone changes the kind. It also has per-kind amount columns BAR, KARTE and GUTSCHEIN. So the lookup takes the first row for the RegNr, ordered by ID. If `Zahlungsart` is set, it wins. Otherwise the first non-empty amount column decides, checking GUTSCHEIN, then KARTE, then BAR, since a voucher bill with a cash rest is a voucher payment. No row means an empty kind. One thing still needs a look: whether "non-empty" is the right test for the amount columns, in case zero amounts get stored as "0" rather than left null.

Beyond this file, `ReportRechnung::Rechnung` and `ReportAbrechnung::Abrechnung` gain a payment-kind parameter. The lambda in `Rechnung` must capture by reference to see it. `DruckeRechnungVonUebersichtsrechnung` sets the label from the archived lookup. Every caller of those reports needs updating to pass the kind it settled with, and existing tests that expected "BAR" now pass a kind explicitly. A data-driven test should pin down several cases, each at first print and at reprint: cash, card, voucher with a number, voucher with a cash rest, and a kind changed in the overview.